Audio inputs whose reader can be told a rate, channels or format are not read the way the ffmpeg program reads them. GSM telephone prompts and raw s16le samples should keep their own rate and channels unless the user gives others for that input, as "-ar", "-ac" and "-f" before "-i" do. Today they can end up with the output's defaults instead. A WAV file, whose header already states its rate, must keep that rate even if a rate is given for it. Conversions should match the program's sample rate, channel count and duration, so prompts and raw captures are neither resampled wrongly nor given the wrong length.

The job accepts option lines through ApplyOptions and then an input through Job.Input. For a file whose reader needs help, such as GSM or raw s16le, the program passes "-ar", "-ac" and "-f" placed before "-i" to that input's reader. As I understand the problem, our job probably does not tell the reader these values the same way, so a GSM or raw input can take the output's defaults. The likely visible effect is a wrong sample rate or channel count and a duration that does not match. I still need to check how options given before an input are routed. They should reach that input's reader, and reach it only when the reader can use them.

I want the program itself as the reference, not a table of expected numbers, because the rules differ by reader. GSM has a natural rate of 8000 Hz, yet it accepts a given rate. Raw samples cannot be read at all without a forced format. WAV has its own header, and the program refuses a rate there because the reader has no use for it. For that WAV case the reference is made with no "-ar", while our job still receives "ar=16000". The output should show that the header's rate stands and that the option is quietly ignored rather than failing the job.

The test should be a parameterized table of cases. The cases are gsm plain, gsm at a given rate, raw with only the format, raw at a given rate, raw with two channels given, wav plain, and wav with a rate given. Each case has a 2 s, 8000 Hz mono source built once by MakeFixture as "voice-8k.<kind>". It has the options for our job, and the equivalent arguments placed before the program's "-i". For each case I make the reference with MakeMedia and run the job into a WAV output. Then I compare the audio facts from ProbeFacts.

The test must pin down several things. The job finishes, and otherwise the exception message is reported. The reference has a real duration above 0.1 s, so an empty reference cannot pass by accident. Sample rate and channel count must be equal. Duration must match within 0.001 s, because a reader told the wrong rate would stretch or squeeze the sound. I also apply the options before Job.Input, in the same order as on the program's command line, so the test checks the options in the position a user would put them. Each case is named from its Name field so a failing case is easy to read.